When a process is restricted to fewer cores than the machine has, for example by CPU affinity or a container limit, the default number of paint threads still follows the machine's total hardware thread count. It can start more painters than the process can actually run. The default should follow the cores the process is allowed to use, still capped at four.

Right now DefaultDrawThreads clamps std::thread::hardware_concurrency() to between 1 and 4. That function reports the machine's hardware threads, not the ones this process may be scheduled on. A process pinned to one or two cores therefore still gets up to four painters that compete for the same cores. I'll ask sched_getaffinity for the process's allowed set and count it with CPU_COUNT. If that call fails I fall back to hardware_concurrency, and the result is clamped to 1..4 as before. The clamp also covers hardware_concurrency returning 0.

DrawThreads is queried at every flush, and a syscall on each call is wasteful. So when gDrawThreads is unset I'll compute the default once into a function-local static. The catch is that a later change in affinity won't be picked up, and I accept that. An explicit SetDrawThreads value still takes precedence. A test should pin the process to one CPU and check that DrawThreads() returns 1 when nothing was set.